On the ratio page and the proportional division page, a quantity or set of terms as small as the smallest single (a denormal) should still give bars of finite size. The bars should be sized by each share's part of the whole. Today such values can push the sizing to an infinite factor. The drawing now refuses non-finite positions, so those bars would fail instead of being drawn.

The bar drawing probably works out a scale factor first, something like the space available divided by the quantity or the sum of the terms, and then multiplies each share by it. For ordinary values that is fine. With a value at denorm_min, the division overflows the single range to infinity, and multiplying a share by it gives an infinite or NaN height. The picture box now refuses any item whose place or size is not finite, with a StatementFailed, so the page would record a skipped statement and lose its bars. I prefer dividing each share by the whole first and then scaling by the space. That fraction stays between 0 and 1 for shares of one sign, so nothing overflows. The existing zero case, where no quantity or parts draws no bars, must keep working, so the zero check still comes before any division.

The test runs both pages. On the proportional division page it stores denorm_min as the quantity, and on the ratio page it sets all three terms to it. It then asserts that no skips were recorded, that every Box's end point is finite in x and y, and that no invalid number appears in the text.